The same monotonic millisecond clock helper is copied into several server source files, and each copy keeps its own timer that starts on its first use. Readings from different modules therefore have different origins and are not comparable. I want one shared clock for the whole server.

Right now this file, the lobby code, the code that uses AttackMode, and the high-score/prize code each define their own steadyMs() in an anonymous namespace. Each copy keeps a function-local static QElapsedTimer that starts the first time that copy is called. So every translation unit has its own zero point. If one module stores a timestamp and another compares against it, the result is off by however far apart the two first calls were. I don't know yet whether any value actually crosses modules today, but the duplication makes that mistake easy. The copies also disagree on the return type: one returns std::int64_t and the others return qint64.

I'll move the helper into one shared header and have every user include it. The important part is that it is defined once, either out of line or as a true inline, so there is a single static timer. A header-local static copy would bring back the per-file problem. I'll pick one 64-bit return type. This file, the lobby file and the high-score file also drop their now-unused QElapsedTimer include, and I still need to check whether the AttackMode file pulls that include from elsewhere. A test should check that two different modules read consistent values from the clock within a small tolerance, and that the readings never go backwards.